The command tools reach the library's calls through a header called command_door.h and a namespace called door. That name says little about what it holds, and it reads poorly next to the library it wraps. I want the tools to name that access point plainly as the library's interface, with the same behaviour, so readers can follow the code.

This header declares MakeThreadedPump, which returns a std::unique_ptr to door::ChunkPump and includes tools/library_calls/command_door.h. Its opening comment also says the library's streamed calls come "through the door". The threaded pump, the batch committing and the cat path all use the same prefix for Chunk, ChunkRoom, CommitBatch, Serve, Classify, Kind, ByteBuffer and the rest. A rename to tools/library_calls/library.h and namespace lib has to reach every one of these users together. If I kept a forwarding door alias, the two names would drift apart, so I am doing a clean sweep. This file needs the include, the return type and the comment changed, and nothing else.

The pump's threads, buffers and Moved callback stay exactly as they are. No test targets the rename itself. The existing build and pump tests should compile against the new header and pass without change. I will grep afterwards for any "door::" or "command_door" left behind, comments included.